The DRAM decoder model ignores the chipset's RAS features. Firmware can program a spare rank or DIMM and mirror one branch onto another, but the simulated memory behaves as if neither were configured. A DIMM also cannot be made to fail after the map is built. As a result, checks cannot tell whether firmware set up mirroring and sparing correctly, or whether mirrored data survives a dead DIMM.

The wanted behaviour has four parts. Writes to a mirrored master also reach its slave. A read fails over to the slave when the master's DIMM is dead and is flagged as data lost when both copies are dead. A spare that is enabled is unreachable.

Today the decoder resolves an address to a single DramCell and stores or reads that cell's 32 bytes, and nothing else happens. The MC register file handles the TAD, mapper, population and mapping-mode registers. The spare control (0x8BC), spare enable (0xA98) and mirror control (0x06C) offsets are not handled by csr_write or csr_read, so firmware writes to them are probably dropped. Nothing models a DIMM going dead. The memory-map truth counts a node's full size with no regard to spare or mirror.

I am adding those three registers to BranchRegisters. They go through csr_write, csr_read and sync, so that both the live copy and the peeked copy agree. A per-slot dead_ array, seeded at power-on from the description's dead_after_map fault, lets the checks kill and revive DIMMs through set_dimm_dead. In access, I obtain the mirror copy through decode_mirror_copy, which works on the already-decoded master plus the address, rather than decoding a second time from scratch. A write stores into every live copy. A read uses the master if it is alive and otherwise uses the slave, counting failover_reads_. If no live copy exists, the read returns all ones, increments lost_reads_ and records a "data lost" violation. I keep the read returning true, so the bus does not fault and the loss shows up as a violation that the checks can inspect. Sparing belongs in decode itself: once the enable bit is set, an address that lands in the spare rank (or in the whole row, for DIMM sparing) misses with DecodeMiss::SpareCell. If the enable bit is not set, the cell stays reachable.

On the map-truth side, apply_ras_registers checks that the spare names a used row and an existing rank. It removes the spared capacity from usable_256m. For mirroring, it checks that the slave names the master back with its valid bit and that the slave holds at least as much memory as the master.

Edge cases matter. A branch with no mirroring must yield no copy; decode_mirror_copy on socket 1's decode should return nullopt. The copy must match the master's rank, row and column_line, because the firmware gives the slave the same TAD and mapper. Writes to a dead cell are lost rather than stored. Reviving DIMMs must restore normal reads.

This test sets up three DIMMs: S0.Br0, S0.Br1 and S1.Br0. It gives S0.Br1 a TAD and a one-row mapper. It programs S0.Br0 as master with slave NodeId 3, and S0.Br1 as a slave that names back master ID 1 with bit 14 set. Address 0x100000 decodes to S0.Br0, and its copy sits on S0.Br1 at the same coordinates. After a write from socket 1, both cells hold the value. Killing the master still returns the value, with one failover read and no violations. Killing the slave as well returns ~0, one lost read and exactly one violation containing "data lost". The DIMMs are then revived.

Next comes sparing on S1.Br0, using rank 1 of row 0 with the by-rank bit. Before the enable bit, 0xC0 still decodes. With enable 0x80, 0xC0 misses as SpareCell while 0x40, on rank 0, still decodes. A read of 0xC0 adds one violation. Clearing the by-rank bit turns this into DIMM sparing, and then 0x40 misses as well.

Other parts still need a look. The truth comparisons in the map scene must consume ras_problems. Any fixtures that serialize BranchRegisters also need review.